The shared helper header for the object library's tests mixes two unrelated jobs. Application-level tests now need a complete throwaway program folder with its databases, settings and error capture. The property-bag, combination and report tests only need a scratch database, fixture files and a scoped environment variable. Keeping everything in one place makes the simple tests depend on the whole application stack, and it leaves two competing homes for the scoped environment helper. I want the simple tests to depend only on what they use, with their assertions and behaviour unchanged.

Right now this XML property-bag test includes ObjectsTestSupport.h and takes three things from the objectstest namespace. ScratchDatabase backs the fixture's m_db. fixture() reads matrix.xml and matrix-malformed.xml. ScopedEnv sets GK_DECIMAL_SEPARATOR for one scope. That header pulls in ../dataservice/ServiceTestSupport.h and re-exports servicetest::readFile and TempDir. Nothing in it involves the application object.

The need comes from ObjectsTestSupport.h changing purpose. It is becoming the header for tests that run against a whole program. TestProgram copies the workgroup file, Language.mdb, Graukant.MDB and Filter.mdb into a temp folder and points ProgrammSettings at them. ErrorLog records errors from an event. connectedApplication() hands back a connected Application. To do this the header includes objects/Application.h, objects/Error.h and platform/Event.h. The old scratch-database helpers no longer fit there. Leaving them would make every small parser test compile against the application stack for no gain.

So I am moving the scratch database, fixture(), readFile and TempDir into their own support header under a separate namespace, propstest, used by the property, combination and report tests. ScopedEnv is a different case. TestProgram itself needs it to redirect XDG_DATA_HOME, and it is not specific to any one group of objects tests. It belongs in platform_test's TestEnvironment.h next to TempFolder. One could keep a forwarding alias in objectstest instead, but that keeps two names for one thing. A clean single home is better while only a handful of test files are affected.

For this file, that means including the new support header and platform_test/TestEnvironment.h. Fixture and scratch-database uses switch to propstest, and both ScopedEnv uses switch to platform_test. The other callers move the same way: the combination test's two ScratchDatabase instances, and the report test's fixture(), readFile and TempDir. The report test still calls servicetest::buildDatabase directly, so it probably still needs the service support header available through the new one. I also need to check that fixture() still resolves against GK_OBJECTS_FIXTURE_DIR, or whatever folder holds these files after the move. I will look for any remaining objectstest:: uses of the moved names elsewhere in the test tree.

The detail to watch is ScopedEnv's restore behaviour. DecimalsReadTheSameUnderEitherSeparator builds one instance per loop iteration, first with "," and then ".". Each one must restore the previous value when its scope ends, so that the second pass and later tests do not see a leftover separator. The old ScopedEnv remembered an optional old value, which covers a variable that was previously unset. I need to confirm the platform_test version treats the unset case the same way, removing the variable rather than leaving it set to an empty string. FixtureGivesHeaderValuesRangesAndUnits depends on it too, because it sets the comma separator for the whole test.

No test should change meaning. The existing assertions already pin what matters: the header values and footnote filtering from matrix.xml, decimal parsing under both separators, filter selection, the null results for empty or footnote-only input, and errors that name the matrix for malformed XML or a broken filter. The one multi-line EXPECT in NoSelectedValueGivesNoBag collapses onto a single line, which is formatting only. The real check is that every moved test builds against the slimmer headers and passes unchanged.